The forecast backtest entry point takes its own private enum to choose an engine, separate from the engine kind the model layer already uses. Callers have to translate between the two. One shared way of naming an engine is wanted, so the two lists cannot drift apart.

Right now this header declares `ks::forecast::BacktestChoice` with Classic, BaseRates, AlwaysHome, Elo, DixonColes and Best. `RunEngineBacktest` takes that enum together with a `model::BacktestOptions`. The model namespace probably already has an `EngineKind` that lists the same engines, and wherever the CLI or config picks an engine, the value presumably gets mapped into `BacktestChoice` first. Having two parallel enums invites mismatches whenever an engine is added. So I drop `BacktestChoice` and have `RunEngineBacktest` take `model::EngineKind` directly. I'd rather not add a conversion helper, because that would keep the duplication alive.

I still need to confirm that `model::EngineKind` really has a counterpart for every member, especially Best, which this file assembles through `BestFromParts`. If Best is missing there, it has to be added to that enum. The implementation's switch and every caller that names `BacktestChoice` have to move over too. A test should run `RunEngineBacktest` once per engine kind, Best included, and check that the report matches the engine asked for.